Removing a deeply nested extracted folder can run out of file descriptors, because the removal currently holds one open at every level. It should use a small, fixed number at any depth. Separately, staging folders left behind by a process that crashed are never cleaned up. They should be removed, but only when no running process still owns them.

Today removeContents recurses. It opens each child folder with openat and keeps it open while it empties the child, so an archive with very deep nesting costs one descriptor per level. That can exhaust the limit partway through and leave debris. I want an iterative walk that keeps only the current folder and the child being entered open, and that climbs back up by opening "..". Because ".." could be swapped out underneath me, I record each level's fstat result and check the folder I return to against it. Each level remembers the names that failed in a failed set, so relisting a folder never retries them. That keeps the walk from looping forever on an entry it cannot remove. One edge case is that the dup'd descriptor shares its read position with the earlier listing, so I need to rewinddir before listing again.

For abandoned staging, scanning the temporary folder for a prefix is not enough, because another live process may be in the middle of extracting into one of those folders. I'll add a FolderLock in the header that takes an exclusive, non-waiting flock on the folder. It also needs UniqueFd from UniqueHandle.h. If the lock is free, no running process owns the folder, and it can be removed. Tests should cover removal of a tree deeper than the descriptor limit, read-only nested folders, a symlink that is removed rather than followed, and a locked staging folder that survives the sweep.